Picking lines by their text and picking line places are meant to be the same sample, draw for draw, so that a seed picks the same lines either way. Today each path keeps its own copy of the reservoir steps, so they can drift apart.

Today `offer` does the reservoir step inline. While fewer than `m_capacity` lines are held it appends and takes the very next line as the next pick. On reaching capacity it resets `m_weight` to 1 and calls `drawNextPick`. Once full, it draws a slot with `randomNumberLong`, subtracts the old line's memory and overwrites it. `pickPlaces` probably repeats the same steps over positions instead of `Line` values, with its own shuffle and reset. Two copies of the sequence of random draws are a standing risk: any change to one alters which lines a seed picks on one path only.

I'll declare two member templates over the pick type. `keepPick` keeps a pick and hands back the entry it replaced as an optional. That lets `offer` still subtract the replaced line's memory while the place path simply ignores the result. `shuffledStartingOver` moves `picked` out, shuffles it Fisher–Yates with the same source, leaves `picked` empty, and zeroes `m_seen` and `m_nextPick`. Both paths must then call these alone, and the header needs `<optional>`. I still need to check how `pickPlaces` reads `m_seen` before relying on that reset. A test should show that, for one seed, the lines picked by text and by place are the same set in the same order. It should cover a count below capacity, exactly at capacity and well above it.